The editor has no preferences. Enter and Tab always follow the program's own kind cycle. Lines on screen always wrap the editor's way. Exported PDFs never carry scene numbers. Users coming from Final Draft want its Enter behaviour, where Control+Enter makes a page break. Some want the screen to wrap lines as printed, and some want scene numbers in the margins. Left Control + comma should open a preferences dialog whose choices take effect at once and are still there at the next start. If the settings file is damaged, the app should say so and fall back to the defaults.

Today the App class knows a set of modal dialogs: the file list, the save-as panel and the questions. The modal() check lists only those, and deliver() routes events through them in a fixed order. Nothing holds user choices. The Enter handling in onKeyPressed always uses nextKindOnEnter or the kind before a page break. The PDF export is started with only the page size. To add preferences I need a Preferences panel as a member, built with m_window like its sibling panels and declared alongside them, after m_suggestionMenu. It is drawn in drawDialogs, gets events from the loop that passes events to every panel, and takes input when open. modal() has to include m_preferences.isOpen() too; otherwise keys would reach the page while the dialog is up. The test checks this: typing "z" with the dialog open must leave the current paragraph empty.

I want to keep the file handling out of the header's already crowded body. So I declare only startSettings and applySettings here and put them in a new AppPreferences.cpp, noted in the file's opening list. startSettings runs in the constructor after ensureUserFolder, because it reads user/.settings. applySettings is wired through onChange, so every choice applies at once and is written out right away instead of waiting for the dialog to close. A public preferences() accessor lets the tests read isOpen() and settings.sceneNumbers.

The test should pin down five things. It checks the exact bytes written. It checks that the line width changes to 62 characters under "as printed". It checks the Final Draft chain, where Control+Enter gives a PageBreak. It checks that settings survive a restart. For a file with a bad line, it checks that the foot line names the line number, the defaults are used, and the file is rewritten with the defaults.